Building native paths is slower than it should be when a project has many entries. The path joiner grows its result one character at a time while turning backslashes in the relative part into forward slashes, so long relative paths cause repeated reallocation. This joiner sits on the path of loading and saving large projects, alongside other work to cut allocations there. The joined paths must stay exactly the same: same separator rule, same conversion of the relative part, and the folder part copied untouched.

Today NativePath copies the folder into a fresh string and adds a '/' only when the string is non-empty, does not already end in '/', and the relative part is non-empty. It then appends the relative part character by character, swapping '\\' for '/'. Each push may grow the buffer, and nothing sizes it up front. For a project with thousands of entries that is a lot of small reallocations for no reason.

I will reserve folder size plus relative size plus one for the possible separator, append the folder, apply the same separator rule, note the offset where the relative part begins, append it in one go, and run std::replace over only that tail. Converting the whole string instead would be simpler, but it would start rewriting backslashes inside the folder, which the current code leaves alone, so I restrict the replace to the tail. The offset is cast to std::ptrdiff_t for the iterator arithmetic so sign-conversion warnings stay quiet, and <algorithm> has to be included. While in the file, the formatter's preferred spelling `struct stat info {}` replaces `info{}` in the stat helpers. That is whitespace only.

A test should check that an empty folder gives the converted relative with no leading '/'. A folder ending in '/' must gain no second separator, and an empty relative must add none. Backslashes in the relative part must become '/' while a backslash inside the folder stays as it is.